At log-in nothing creates the contact flow page inside the conversation window. "View in contact flow" from a contact's menu therefore has no page to show, and it is unclear who owns the page or when it goes away. Connecting should make the page, owned by the profile, as a child of the conversation view. Disconnecting should clear the profile's pointer and delete the page together with the window.

Today the existing test builds the flow page by hand: it attaches the page to the conversation controller, then deletes it itself and nulls profile.flowPage. That suggests connecting a NyGlobalUser does not create the page, or does not place it inside the conversation view. If so, NyUser_menuList::onCenterFlow has nothing to center on right after log-in. I want Connect to create a NyContactFlow whose owner is the profile and whose parent widget is profile.conversationView, so the window decides its lifetime. Another way would be to create the page lazily the first time "View in contact flow" is used. Creating it at log-in is simpler, because the menu action can then assume the page exists. Disconnect then has to null flowPage before the window is torn down, so nothing is left holding a dangling pointer. Deletion may be deferred, which is why the test flushes pending deletes before checking.

The test should pin down several things. After Connect there is exactly one slide for the single listed contact. The page's owner and parent are correct. onCenterFlow makes shownPage return the page and the page is visible. After Disconnect, flowPage is null and, once deletes are flushed, a QPointer to the page is null too. Connect and Disconnect in the user class still need a look to wire this up.